The JMA indicator computes every bar in extended precision and rounds each stored quantity to float once. The results depend on exactly those roundings, so they must not change. The extended arithmetic makes the bar loop slow, and long series or many parameter sets are costly. I want the bar loop to run much faster while storing bit-for-bit the same floats, faults and ranges as today. Callers should still be able to request the present all-extended arithmetic, so the two can be compared.

Today `JmaState` computes each named quantity as a long `Ext` expression and passes it through `StoreFloat`. That covers the band distances, the floored sample volatility, the running volatility sum, the averages, the band updates, every step of `Filter`, and the powers through `PowerExtended` and the two `FixedBasePower` objects. Every bar pays for extended arithmetic and for extended powers. The history search loops also carry `found` and `placed` flags, and `SlideWindowSum` is a tree of branches whose outcome depends on data.

Plain double arithmetic is not an option, because the stored floats would sometimes differ. Instead I compute each formula in double. Products of two floats are exact there, so the error comes only from the rounded terms. I bound that error by a margin, `kTermMargin` = 2^-50 times the sizes of the rounded terms, which covers eight roundings to double and eight to extended. A helper in FastFloat.h would then round the double to float when the margin cannot straddle a rounding boundary, and call the extended lambda otherwise. Single operations on two floats go through a "once" helper, probably exact by itself. For the powers, I precompute the base-2 logarithms of `bandDecay` and `smoothingBeta`, use an exp2 shortcut, and give it a margin of (logFactor + 1)·2^-40.

I make `JmaState` a template on the arithmetic instead of testing a runtime flag, so the shortcut path carries no extra test and the extended-only instance stays as reference. `ComputeJma` takes a new argument that defaults to the shortcuts, and the header gets the enum. Existing callers compile unchanged, though I still need to check them.

There are several edge cases. The power shortcuts are set up only when `logFactor > 1`, `bandDecay` lies in (0,1) and `smoothingBeta` lies in (2^-100, 1). Otherwise `fastCapLow_` stays at -1 and `powerMargin_` stays infinite, so the powers fall back to the extended path. `Power` also falls back when |z| exceeds 1000 or is NaN. In `RelativeVolatility`, a distance at most the yardstick gives 1 directly, because two distinct floats differ by at least 2^-24 relative. A NaN ratio fails `fastRatio < fastCapLow_` and reaches the old branches, where it still faults. The 1e-10 floor has an extra 1e-25 of slack, since double's 1e-10 differs from 1e-10L. In `SlideWindowSum` I replace the branches with selections that index slot 0 when nothing enters or leaves. Slot 0 always holds 0, and the sum is never -0, so adding or subtracting it leaves the sum unchanged.

The search loops can drop their flags. Once a step stops, it reads the same slot on every later step, and in the insert search the condition `atOrAbove && !belowAbove` gives a move of 0. Unrolling six steps then removes the loop overhead. The end-of-array check for `insertSlot` stays as it is.

The test has to pin down bit equality across both arithmetics on every bar, compared with memcmp so that signed zeros count. It also has to check identical fault text and identical ranges. The series need to reach the rare paths. Coarse price grids and flat stretches put results on rounding boundaries. Wild exponential moves hit the cap and the ends of the float range. Tiny prices reach denormals. Lengths run from 0 to 65499 and phases from -100 to 100. Most calls should complete without a fault, or the comparison proves little.